Some router protocols, NMOS among them, tell the client where to connect next, for example a subscription's ws_href, and that can be a different host and port from the router's own address. Today a reopened connection can only go back to the configured address. It should go where the client says, and return to the router's own address after a failure. Failure messages should also say where the connection actually was. Separately, the client's remembered state needs to be written to a state file so it outlives the process.

Right now the header's reopen takes only a channel number. Channel 0 closes and reopens the same carrier, and channel 1's second carrier is made to the same address as the first. Nothing records where a channel is connected, so a failure's text always names settings_.host. act::reopen now carries host, port and tls, and act::remember carries text for the state file. So I give reopen the whole act::reopen. I keep a peer_ string per channel and point the carrier there with setPeer. An empty host means the router's own address. For channel 0 I use reconnect rather than close-and-open, so the back-off is kept. A hopping router whose next target keeps failing should not be retried ever faster.

lose() has to put the carrier back on settings_.host and settings_.port and clear both peer_ entries. That way every retry starts over at the router's address, as the router_actions comment promises. elsewhere() appends "where the router said to connect" only when the peer is set and differs from the router's own host:port. remember() writes the text to a temporary file beside stateFile and renames it over, so a crash leaves either the old file or the new one whole. Tests should pin four things: a reopen goes to the given host, the next retry after a failure goes to the router's address, the failure text names the elsewhere peer, and the state file is replaced whole.